The factory checks read a class in all three record forms (PClassInfo, PClassInfo2, PClassInfoW) in two places: the refusal check for a bad index, and the per-class form check. Each place declares the three records, scribbles them, makes the three calls and keeps the answers, and the two copies are identical. A fix to one copy, such as a change to what is scribbled first, can easily miss the other. Both checks should read the forms one way, with no change to what they accept, reject or report.

Right now checkRefusals and checkForms both open with the same block. They declare a PClassInfo, a PClassInfo2 and a PClassInfoW, pass each to scribble so a write can be caught later, and then call getClassInfo, getClassInfo2 and getClassInfoUnicode on the given index. The three ResultCodes go into a local answers array. After that the two checks differ. checkRefusals expects kBadArgument and wants the records untouched. checkForms expects kOk everywhere and goes on to compare the records.

I want one helper that returns all of it: the three records plus the three answers, in a small struct, with the scribbling done inside. Returning by value is fine because the records are plain data. The order of the calls and of the scribbling has to stay exactly as it is now. Otherwise untouched() and the later comparisons could behave differently. Another option is a helper that fills caller-owned records through out-parameters. That would keep the local declarations, and the duplication I'm trying to remove would come back with them. One catch with returning by value: the copy or elision must not change any bytes. Copying a trivially copyable struct keeps the scribble pattern as it is, so untouched() still sees what the factory left.

In checkForms I bind const references named info, info2, infoW and a pointer-to-const answers to the struct's members. That way the rest of the function, which I'm not touching, still compiles against the same names. In checkRefusals I read the members directly. I also rewrap the kBadArgument message, but its text stays the same. The refusal loop still covers kExpectedClassCount and -1.

resultName is moving out of the check helpers and into the host-session header, and this file calls it. So the header this file already includes needs to bring it in. The checks header now includes tools/hostsession.h, which probably covers it, but that is worth confirming when building. The tests should pin down that a factory writing into the record on a bad index still fails with "wrote into the host's record". They should also confirm that a wrong result code still produces the same "answered … not kBadArgument" text, and that a well-behaved factory still passes checkForms for every class.